When the Options or About dialog is opened from a button in another window, such as the settings window, it does not open on that window's monitor. On a multi-monitor setup it can appear far from where the user clicked. It should open on the same screen as the window the command came from.

Right now OnCommand routes CommandAction::About and CommandAction::OpenOptions to ToggleAboutDialog() and ToggleOptionsDialog() with no arguments. The dialogs never learn which window asked for them, so Show(1) places them with no reference to where the user was working. The DialogMessage record already carries record.window, the dialog whose button was pressed. I will pass that through as a `from` parameter, and the toggle functions will hand it to the dialog with SetOpener before showing it. The dialog itself probably still needs a look to confirm it positions on that window's monitor while the window is on screen.

RunFixedCommand is the other caller. The tray menu has no on-screen window, so it passes nullptr and the dialog keeps its current placement. If the dialog is already visible, both toggles return before SetOpener is called, so an open dialog is not moved. The header declarations change with this. A test should pin down that the About and Options commands from a dialog pass that dialog's window, and that the tray-menu commands pass nullptr.